When a child window in the MDI area is dragged or moved past the area's edges and then let go, it should return fully inside the area and sit in the room beside the side window. It should take the size its frame has in that room. A window wider than that room should scroll inside its frame rather than reach past the area's right edge. A window the user placed over the side window should also come back beside it. Today this is not reliably true, and windows can end up out of view or covering the side window.

A window that opens is already placed beside the side window; the existing WindowsOpenBesideTheSideWindow test covers that. A move that pushes the window's outer frame past the viewport's edges is a different path. It has to clamp the window back into the viewport and to the right of the side window's outer geometry, and it has to size it to the room there. Where that clamping lives in the frame or outer-window code still needs a look. I expect it to be the handler that reacts when the outer widget moves, and that handler should reuse the same placement that an opening window gets. A separate rule would let the two drift apart.

The edge cases come from the frmPlaced knobs. The first is a narrow window whose least and width values fit the room. The second is a "kept" document window whose width, 13500, is larger than the room, so it has to scroll in its frame instead of overflowing. The third is a window flagged byUser, as if the user placed it over the side window at the start. The first two have byUser false. Even a user-placed window must end up beside the side window once it is dropped past the edges.

The test sets the side window, then for each case loads the form and moves its outer widget the way a drag would. It moves down-right by half the viewport, then up-left by the full viewport, so each move goes past an edge. After each move it checks two things: the outer geometry lies within the viewport rectangle, and its left edge is greater than the side window's right edge. The failure message includes the geometry to help diagnosis. Each window is unloaded at once before the next case.